When the connection to an AI service closes before any answer arrives, the request carrying the user's API key can be sent a second time. Qt's HTTP layer quietly retries a POST whose body it can rewind, so one speech request may reach the service twice and do the work twice. A request with the key should reach the service at most once. A dropped connection should then surface as "The network connection was lost." POST requests that get a 307 or 308 redirect must still be followed under the existing redirect rules.

Right now `exchange` posts the body as a plain `QByteArray` through `session->manager()->post`. Qt keeps that data, so it can rewind the upload. When the remote host closes the connection before answering, Qt resends the request once on its own. The transport test even says so: "Qt sends a request again once when the connection drops". Any caller of `exchange` with a body can therefore put the key on the wire twice without ever seeing it.

There is probably no per-request switch to turn that retry off, so I'll take away what makes it possible. The upload becomes a sequential `QIODevice` that can be read once. Its `reset()` succeeds only while the position is still 0. I also set `DoNotBufferUploadDataAttribute`, so Qt doesn't build its own rewindable copy. Because the device is sequential, I have to set `ContentLengthHeader` myself. When Qt then wants to resend, it fails the reply with `ContentReSendError`. `transportKind` must map that to `connectionLost`, so the user sees the same message as for any other dropped connection. The device is created without a parent and reparented to the reply right after `post`, so it goes away together with the reply.

Doing this costs something. Qt won't follow a 307 or 308 for a body it can't rewind, and those are exactly the redirects that keep the method and body. So I'll move the single round trip into `exchangeOnce`. `exchange` becomes a loop around it: when a request had a body, the status is 307 or 308, and a Location header is present, it resolves the target against the current URL and tries again with a fresh one-shot body. For that, `HttpAnswer` needs a `location` field filled from the raw "Location" header, and its declaration has to change too. GET requests and the other redirect statuses go back to the caller unchanged, as before.

The loop has to enforce the request's own redirect policy, because Qt's policy no longer sees these redirects. Only http and https targets with a non-empty host are followed. If the request has an `Authorization` header, the target must have the same scheme, host (case-insensitive) and port, with ports defaulting to 443 or 80. Without that header, only a step down from https to http is refused. An invalid target, a refused one, or more than 10 redirects throws `NetworkError` of kind `redirectRefused`. The same-origin check relies on the key travelling in `Authorization`. I still need to confirm what `makeRequest` sets for each provider, DashScope included.

Some edge cases. A truncated answer, where the headers arrive but the body stops short, must not trigger a resend either. The cancellation token is passed to every attempt, and each attempt checks it first. A relative Location is resolved by `QUrl::resolved`. An empty Location just returns the 307 or 308 answer to the caller.

For tests, the OpenAI-compatible and DashScope speech paths need a server that closes without answering, plus a truncated 200 response. In each case I'll check that the error kind is `connectionLost`, wait briefly, and assert that the server saw exactly one request and that its body was not empty. The comment in the existing timeout test about the resend no longer holds and should go. Redirect tests would be useful as well: a same-origin 307 should be followed with its body intact, and a cross-origin one refused when the key is present.